Saving a trend line into one of the fifteen curve store slots overwrites whatever was there, with no way back. A misclick on a save button silently destroys a curve the user may have spent time drawing. The store should remember what each save replaced, and the user should be able to undo the most recent save once, from the drawing panel. Overwriting a filled slot should ask for confirmation first. The file must still read correctly for any program that only looks at the first fifteen lines.

Today the store file is the fifteen records followed by the "********" marker, and the parser reads only the first fifteen pieces into a LineTexts. A save rewrites one record and the marker, and nothing records the previous text. I want each line's previous version, and which line was saved last, kept in the same file. That avoids the need for a second file that could drift out of step with the first. Readers that stop at the marker still see exactly the fifteen lines.

So after the marker I write a two-digit number for the line saved last (03 for the third slot). After that come fifteen previous-version records, and a closing marker. A slot never saved has an empty previous version. The parser grows a contents type with the lines and the history. It accepts the history only when both markers are in place and the number has two digits and is at most fifteen. Any other trailing data, for example leftovers from an older program, simply means no history. ParseCurveStoreBytes keeps its old result by returning just the lines.

An undo restores only the line saved last, and only once. The file has to keep the undone text as that line's previous version, so nothing is lost. It also has to keep earlier previous versions of other lines. The test should pin the exact bytes after one save, and that the lines still parse the same. It should then save line six after the saved line three. Undo should then return index 5 and "rec6" and leave line three intact. A second undo should fail with "没有可撤销的保存". Previous[5] should now hold "1*2" and previous[2] still "rec3". The panel needs an undo button and the overwrite prompt.